When "Сформировать отчет" is ticked, only the error-at-flow and flow-at-error calculations write a report. The range calculations, such as the metrological one, write nothing, and device selection writes nothing without saying so. For a range calculation, the wanted result is a workbook and a document under one calculation number, holding exactly the error table the window shows. A failed write should leave no files behind, and the counter should advance. Device selection should tell the user that it writes no report.

All the report plumbing sits in the file behind this header, private to the data-and-chart report. That includes choosing the output folder (the program's folder, the user's documents for an installed copy, or the folder picked after the warning), reading and advancing the counter, finding a free number, ReportWindowOf, and the SaveReportFile template, which saves a package and shows an error message. The new error-table report needs the same folder, the same numbering and the same messages. Copying that logic would let the two reports drift apart on numbering rules, so I am moving it into the header as shared pieces instead.

Numbering has to cover both files. A number is usable only if neither the calculation document nor "calculation_<N>.xlsx" already exists in the folder. That is why the preparation step takes a list of extra name patterns with "<N>" in them. It returns nullopt, after showing its message, when there is no folder or no number left. I am replacing the template save helper with one that takes a FileStatus. The caller then does the save itself, and if the second file fails it can remove the first, so nothing is left half-written. Advancing the counter returns its status and whether the counter was unreadable, so the "report written but number not stored" warning can explain the reason.

In the calculate handler, selection gets its notice and range types call the new report. The test should check several things: both files come out as number 1, the counter reads 2, and every value cell in the workbook matches the window's ZTableQ text, both its value and its number of decimals, with "X" and starred cells kept as text. It should also check that a failed write leaves nothing, and that selection reports that it writes no report.